Opening an MP3 is slower than it should be. Every MP3 gets its length checked against the file by a scan, and that scan reads the whole file each time it is opened. Files that carry a trustworthy length header (Xing, Info or VBRI) do not need this, because their stated length already agrees with their size. Those should open without the full read. Files whose length is only estimated, or whose header is implausible, should still be checked.

BoundLengthByFile currently returns early only for non-mp3 formats or when fileBytes is not positive. Every other MP3 goes on to the MpegAudioSeconds scan. It replaces info_.frameCount when the scanned length differs by more than a quarter second of frames. The check exists because without a header FFmpeg estimates the length from the first frame's bit rate, which is wrong for VBR files. A file with a real length header does not have that problem, yet it still pays for the scan.

I add a second early return, in a const helper declared in the header. The helper trusts the current length only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM and frameCount is positive, and only when the average bit rate implied by fileBytes over frameCount/sampleRate lies between 8 and 448 kbps inclusive. Those bounds are the range MPEG audio frames can have. A header claiming far more or far less than the bytes can hold then fails and falls through to the scan, as a missing header does. A zero frameCount is excluded before the division. Tests should pin down three cases: a VBR file with a Xing header skips the scan and keeps its length, a header-less VBR file is still corrected, and a header with an implausible count is corrected.